The GUI journey tests wait on conditions through a shared polling helper whose name does not say plainly that it polls until a condition holds or a timeout runs out. Some tests also pass hand-tuned millisecond pauses to the settle step. The tests should read clearly and use one consistent way of waiting, so that they stay readable and do not depend on guessed delays.

In this browse journey, the crumb check waits for the crumb area to get a non-zero height within 2000 ms. It then polls until the crumb buttons show the names from crumbList of the pane's current path. Later the test waits for the goToPath field to be visible and focused before typing. All of these go through the shared polling helper, which is being renamed. The fixture's launch and click, and the media, view and collaboration tests, use the same helper. So every call site across the test suite has to move together, or the build breaks. Calls that leave out the timeout, like the one for the path field, keep whatever default the helper has.

I am keeping the behaviour of these waits as it is. Only the name changes. The lambdas, the timeouts and the failure messages such as "the crumb row has collapsed to nothing" all stay. No new test is needed for this file. The proof is that the journeys still build and pass. The one thing to check is that no call to the old name is left anywhere in the test sources.